When the process cannot start another thread, the tool fails badly. This happens when the user's thread limit is reached, or when there is no room left for a thread's stack under a memory limit. A thread pool that cannot start all of its threads fails entirely, even when some threads did start. The exception that escapes ends the run with no useful message. The wanted behaviour has two parts. A pool should keep working with whatever threads it got. When no thread can start at all, the run should end the way running out of memory does: one clear line on standard error, temporary outputs removed, and exit status 1.

Today StartWorkerThread only blocks the cleanup signals and constructs a std::thread. If pthread_create fails, std::thread throws a plain std::system_error. The ThreadPool constructor starts its threads in a loop with nothing to catch that. So one failed start abandons the whole pool, even though the work would only be slower with fewer threads. The escaping exception then reaches onTerminate. Apart from std::bad_alloc, onTerminate just removes the temporaries and aborts, so the user never learns why the run ended. The hatanaka feeder catches std::system_error and turns it into a Fail, which is another ad hoc path for the same condition.

I want one exception type for this, ThreadStartError, derived from std::system_error so the errno stays intact. StartWorkerThread wraps the failed construction in it. The pool catches it and breaks out of the loop, rethrowing only when workers_ is still empty. Size() then reports how many threads actually started, so callers that size work by Size() should probably be checked.

Uncaught exceptions go through one function, ExitUncaught. It sends bad_alloc to ExitOutOfMemory and prints "cannot start a thread while <activity>: <cause>" for a thread failure. Any other exception gets an "internal error while …" line. The hatanaka feeder should then kill its child and rethrow rather than invent its own failure.

Making pthread_create fail in a test is impractical, so I'll add a test hook, an atomic counter of starts left. It is decremented with a compare-exchange so concurrent starts stay correct, and -1 means unlimited. The test should cover pools of four with every start allowed, two, one and none. The first three must report the expected Size and still finish a ParallelFor. The last must throw ThreadStartError with resource_unavailable_try_again.